When the editor is already running, a second start hands its document to the running editor and exits with success even if that hand-over fails. The document is then silently never opened, and that is lost work. A failed hand-over should be retried once. If it still fails, the user should be told which document was not opened, and the exit status should show failure.

Right now main calls TSingleInstance::HandOver(Document) when Acquire fails, ignores its bool result, and returns 0. HandOver can return false in several cases: the connect times out, the server is gone, the peer is not this user, or ServerName yields nothing. In all of them the second start looks like a success while the file never opens. I retry once because a single failure may only be a brief stall in the running editor's event loop. Retrying in a loop would make a second start hang when the first editor is truly wedged. If both tries fail, I print to stderr and return 1.

An empty Document means the user only wanted the running editor raised, so the message leaves out the file name in that case. Otherwise it names the path via qPrintable. The startup test should pin down that HandOver returns false when nobody is listening, and that it reports true when the other end answers.